The test sources don't follow one formatting style. Most function bodies put the opening brace on its own line, while class bodies and lambdas put it on the same line. Include blocks are in no consistent order, and a few statements run past the line length the rest of the code keeps to. This makes reviews noisy and means any automatic formatting pass would churn these files.

I'd like the serial-port, fault, viewer and support test files brought into the project's single style, with no change in behaviour, so that later changes show only real edits.

Today the serial-port test file writes every free function and member definition with the opening brace on the next line. That covers portListHoldsOnlyPortsThatOpen, openingMissingDeviceStaysClosed, the _data row providers, startDialogSelectsPort and the others, and also the portsSection helper inside TwoFreePorts. The struct and class declarations in the same file already open their brace on the same line. So the file mixes two brace styles, and its sibling test files show the same mix: LoopWatch's constructor, residentKb, TempHome's constructor and destructor, PtyPair's members, BinDir, Simulator, and the viewer tests.

On top of the braces, the support file's include block has QApplication sitting after QElapsedTimer, QTimer before QScreen, and cerrno ahead of the POSIX headers. The viewer test lists singleinstance.h before settingsstore.h. The fault test has a statement that overflows the line limit: the recorder addLine call inside the signal loop.

I want to reformat mechanically with the project's formatter settings rather than tidy each spot by hand. Hand edits would fix what I notice and miss the rest, and the next automatic pass would move things again. The other option the code suggests is switching the style to put function braces on their own line, since that is the majority in these files. But class bodies, lambdas and control blocks already attach their braces, so attaching function braces too gives one rule instead of two. For the same reason, includes get sorted within their groups. testsupport.h stays first as the file's own header, and the Qt and system groups stay separate. Within the system group, the formatter probably places cerrno after the .h headers.

The main edge case is that nothing may change meaning. Brace placement and line wrapping are harmless in C++. Include order could matter if some header relied on another being included first, so I'll confirm the test binaries still compile after sorting. Probably none do, because these are all self-contained Qt and POSIX headers. Wrapped expressions need a second look as well. The newRow stream in hostileProtocolFiles_data must still feed the body and then the line count of 1. The lambda must still capture this and update longest_ with the restarted clock.

Beyond this serial-port test, the fault test, the viewer test and the shared support source all need the same pass so the test tree ends up uniform. I'll leave production sources to their own change unless the formatter run naturally covers them. The TempHome constructor's member-initializer line stays as it is apart from the brace moving onto it.

There is no new behaviour to pin down with a new test. The check is that the whole suite builds and every existing case behaves as before, including the data-driven ones such as portEntryNumber, startDialogSelectsPort and terminationSignalsCloseLikeBeenden. Running the formatter again in check mode over these files should report nothing left to change, and that is what keeps the style from drifting again.